Several dialogs each carry their own copy of the "let a test handler answer instead of showing the dialog" logic, and the copies have drifted: one does not reset the result before answering. Every dialog should answer a handler the same way, so scripted tests behave predictably.

Today PropertyDialog::run, like the run methods of ProjectConfigDialog and OptionSetDialog and DeviceAddDialog::setDevice, checks ModalSeam::hasHandler itself. Without a handler it calls exec. With one, it builds a ModalRequest of kind Dialog with the window title and asks ModalSeam::answer. It then calls on_ok_clicked or on_cancel_clicked and returns result(). PropertyDialog and ProjectConfigDialog set the result to Rejected first. OptionSetDialog does not, so a stale result could leak if its cancel slot does not set one. I am putting this sequence in one ModalSeam helper that takes the dialog plus ok and cancel callbacks. That way the reset, the request shape and the exec fallback live in a single place. Each dialog passes lambdas wrapping its own slots, because ModalSeam has no way to know those slots by name.

DeviceAddDialog has to keep the returned value in a local, since m_device must be cleared after the dialog finishes and before it returns. Every run method still does its setup before the call, such as the current tree item in PropertyDialog. A test should pin down three things. The request carries the dialog's window title and the Dialog kind. Declining runs the cancel path and yields Rejected even for OptionSetDialog. With no handler, exec still runs.